Loading a firmware image into a small part can miss data that lies past the part's end. If a file puts a high record ahead of a lower one, or an Intel HEX record wraps past FFFFh to zero, no "End Buffer Over End Device" warning appears. Switching later to a smaller part misses it the same way. The warning should depend on the highest byte loaded, in every format. S-record files with a wrong or data-carrying record count, or with records after the end record, should be refused rather than tallied as bad checksums. ELF segments that fit no memory should be refused too.

Today a mismatched S5 count is not treated as a format error. The existing checksum test expects two bad checksums from "S1070010AABBCCDD00" followed by "S5030002FA", and its comment says so: one for the record, one for the count that does not match. So the loader folds a structural fault into the checksum tally and loads the file. A count that disagrees with the data records before it means records were lost or added. That is a broken file, not a transmission slip in one line. I want it refused as "Format S-Record...Error", naming the line and the number of data records actually seen: "line 2: the record count is not the number of data records before it (1)". A count record that carries data is the same kind of fault. So is any record after S7, S8 or S9, which is reported as "line 3 follows the end record (S7, S8 or S9)".

Because of that, the checksum test has to be rewritten so that it checks only the checksum. It gets a correct count, S5030001FB, and an S9 end record. It should then expect exactly one bad checksum, firstBadLine 1, and noEndRecord false, and the AAh byte should still land at 10h. That way the count rule and the checksum rule no longer blur together in one number.

For ELF, a segment's address plus its size can run off the 32-bit space or past the AVR signature area. I want both refused as "Format ELF...Error", with the segment index, an eight-digit hex address and the byte count. A four-byte segment at FFFFFFFFh wraps, and one at 0084FFFEh runs past the signature. Both should read "lies in no memory" and should not be silently clipped or wrapped.

The larger issue is the over-end warning. Buffer_End reflects where the last record ended in file order. For Intel HEX and S-record, data at 1000h followed by data at 0000h shows 000FH. The warning probably compares that value against the part's end, so the high data goes unnoticed. I could change Buffer_End to show the maximum, but the GUI expectations keep it as file order for these formats. The test expects 100FH for ELF and 000FH for the text formats. So instead I track the highest byte actually written during the load, separately from Buffer_End, and base the warning on that. The wrap case matters here. Sixteen bytes at FFF8h end at 0007h in Buffer_End, yet bytes reached FFFFh, so the highest address must be tracked byte by byte rather than taken as start plus length modulo 64K.

The highest byte also has to outlive the load. SelectDeviceChange to a smaller part after loading on a larger one must raise the same warning. So the value belongs to the workspace buffer state and not only to the load report. Binary files are the edge case for the boundary. With AT89C2051 ending at 07FFh, 800h bytes fill it exactly (Buffer_End 07FFH, no warning), while 801h bytes show 0800H and warn. An out-of-order file that stays inside the part, with data at 07F0h then 0000h, must not warn.

So the tests I add are parameterized. Each case loads on AT89C2051 and checks the outcome, the notices and Buffer_End. A second workspace then loads on AT89C55WD and switches to AT89C2051, and its warning should match the first. The cases cover Intel HEX high-record-first, wrap to zero, out-of-order-inside, S-record, ELF and both binary sizes. The refused-file table also gains the three S-record faults and the two ELF ranges. The ELF content comes from a shared ElfFile helper, the same one the CLI and GUI suites use.